When a DBF table has a sidecar .cpg file that names its code page, the reader only finds that file if its name is written in a particular letter case. Files named like "TOWN.CPG" or "Town.Cpg" next to "Town.dbf" are common, since they come from other tools and case-insensitive systems. The .cpg file should be found whatever the case of its name or extension, so text decodes correctly.

The reader probably builds the sidecar path from the table path by swapping the extension for a fixed lowercase ".cpg" and checking that exact path. On a case-sensitive filesystem that misses "TOWN.CPG" or "Town.Cpg". When it misses, the code page falls back to some other source, and Cyrillic text written in CP1251 decodes wrongly. Trying a few fixed spellings (lower, upper, same case as the .dbf) would be simpler, but it still misses mixed forms. So I'd rather list the table's directory and pick the entry whose stem and extension match case-insensitively. If several spellings exist at once, the choice needs to be deterministic. An exact-case match should probably win. The lookup code needs a look to see how the directory and stem are derived.

The test should build the same CP1251 table, "Town.dbf", once for each of "town.cpg", "TOWN.CPG" and "Town.Cpg". It should clear the directory between runs so only one sidecar exists at a time. Each run should check that code_page() is "CP1251", that code_page_source() is kCpgFile, and that the first record decodes to "Привет".